Loopback-only networking and the ban on opening links are switched on today only by setting the environment variable BRUMARIA_TEST=1. A player cannot ask for this mode, and an inherited variable can change how the game behaves without anyone noticing. Players need a documented command-line option for it, and test programs need to switch it on themselves.

Right now DirectPlay8Peer::blnModoPrueba compares qEnvironmentVariable("BRUMARIA_TEST") with "1". AbrirEnlace in the links code makes the same comparison. The test main works only because it calls qputenv before anything else runs. Since the setting is an environment variable, it is hidden, it passes down to child processes, and players cannot find it. The start-up timing hook BRUMARIA_SALIR_TRAS_PINTAR has the same problem. I want a single process-wide local-only switch in a small platform header. The networking gate, the link opener, the test mains, the conductor and the benchmark will all set it or read it. The game's main will set it from a --solo-local option, and --salir-tras-pintar will replace the timing variable.

I am keeping blnModoPrueba as a thin wrapper over the new switch, so every caller in dplay and blnDestinoPermitido stays as it is. The comments that mention BRUMARIA_TEST need rewording. The conductor used to rely on the variable being inherited, so now it must set the switch on its own. The assertion in the pairing test that checked the variable also has to go. Tests should confirm that blnDestinoPermitido rejects non-loopback addresses and broadcasts while the switch is on, and that AbrirEnlace with no opener installed opens nothing.